The display parser classifies table, table-row and table-cell, but the other table parts, such as table-row-group, are not yet covered. These parts should count as block-level boxes so that their text separates like that of the table and its rows. The comment describing the display settings should say so.

The comment on DisplaySetting lists block, list-item, table, table-row, flow-root, flex and grid as Block, table-cell as Cell, and the atomic inline boxes as InlineBlock. Nothing describes table-row-group and its siblings, and probably the parser does not handle them either. For text extraction, a row group, header group, footer group, column or caption acts as a block boundary, much like a table row. I map them to Block and do not add a new enum value, because nothing in the layout treats them differently from a row.

The parsing code needs a look so that the other table-part keywords go to Block, with table-cell still going to Cell. The comment should then name "the other table parts" under Block. The test table already checks table, table-row, table-cell and inline-table, and a case for display:table-row-group expecting Block with visibility Unset pins down the new mapping. More cases could cover the header, footer, column and caption variants.